Each globe poll writes every vehicle's JSON entry from scratch, even when almost nothing has changed since the last poll. With hundreds of vehicles, that is wasted work repeated on every poll. The KML network link already avoids this by keeping each vehicle's folder and rewriting only the vehicles that changed. The globe's vehicle list should do the same: a vehicle's entry should be written again only when something it shows has changed. The document the page receives must stay byte for byte what a full rewrite would produce, and tests have to prove both points.

Today `vehiclesJson` builds each vehicle's entry on every call. That means key, name, label, colour, position, source, battery and fix time, with nothing kept between polls. The KML side already has `KmlFragmentCache`, and this test file already checks it two ways. A random walk of vehicle changes compares cached and plain output after every step. A counting test shows that only the changed vehicle is written again and that `keepOnly` drops removed vehicles. I want the same guarantees for a kept head of each globe entry: the part from '{' through the fix time, which does not depend on the page asking. The age and per-page parts still come from the reply itself.

The head is built from what the KML folder is built from, plus the battery. So I key each kept head on `VehicleKmlInputs` and the battery value rather than hashing the produced text or adding a separate change counter. Comparing inputs lets a hit skip the writing entirely, and it reuses a comparison that is already trusted for the folders. The local vehicle is the exception: its label follows the status line, so its head is written fresh each time and never stored. The source text depends on `isDemo` and `vehicleSource`, so it still needs a look whether those are really covered by the KML inputs. The random test should exercise exactly that, so a miss shows up as a byte difference.

In the random test I widen `pick(24)` to `pick(26)` to add two changes. One sets the battery to values from below 0 to above 100, which covers the null case on both ends. The other changes `remoteType` and `isDemo`. After each step, `vehiclesJson` with a `GlobeEntryCache` must equal the call without one, using the same tracked vehicle, options, details name and clock. The clock matters because the time zone moves every 50 steps.

In the counting test I run two globe passes over the remaining fleet. Written heads must come to 4 + 1: every head once, then only the local one again. After one vehicle's battery changes, the total must be 4 + 2 + 1. After a pop and `keepOnly`, two heads remain, since the local one is never kept. Outside this file, the engine holds the cache and the globe handler passes it in. It prunes against the full vehicle list, before a share filters it, so vehicles a share hides stay cached.